When a user clears every table from the print selection, the next time the print dialog opens the table they are working on in the table window is selected again. A cleared selection should stay cleared, so the user's choice to print nothing is respected.

Today Load calls LoadSelection. If nothing comes back selected and chosen is a valid index, it selects the chosen table. SaveSelection writes nothing to the selection file when nothing is selected, so "never saved" and "deliberately cleared" look the same on the next Load, and the fallback brings the table back. I can't tell the two cases apart from the file alone. Writing an empty selection file instead would change the file format's rule that no selection leaves no file. So I'll keep a separate setting that SaveSelection sets after a successful save: true when the chosen list is empty, false otherwise. Load skips the fallback only when that setting is true.

The setting must be per table root. I'll key it on a hash of TableFileRoot so the key is fixed-length and free of path characters. If the save fails, the setting stays untouched. The header comments on Load and on the selection file need updating too. A test should pin three cases: clearing, saving, then reloading with a chosen index leaves nothing selected; a first load with no history still selects the chosen table; and a save with a selection re-enables the fallback.